When an event's date can't be read and comes through as NaN, FormatEventDate should show the same "no date" placeholder it already shows for an empty image date, not some invalid date text. A NaN date should never reach the report as a date.

The test already pins the placeholder rules. Code -118.0f gives "-----" with a real date or with modDate::EmptyImageDate, and -104.0f with EmptyImageDate gives "*****". FormatEventDate2(-104.0f, d) formats a real date as "03/04 05:06:07". A date that fails to decode probably arrives as NaN rather than the sentinel. Any check written as equality against EmptyImageDate can never match NaN, because NaN compares unequal to everything. So that input probably falls through to the normal date formatting. I still need to look at how the formatter tests for the empty date.

I would rather have the formatter treat NaN as "no date" than make every caller replace NaN with EmptyImageDate first. The formatter is the single place every event date passes through, and one check there covers all callers. The test should pin FormatEventDate(-104.0f, std::nan("")) to "*****", matching the empty-date case. That needs <cmath>. The existing cases stay as they are, so real dates and the -118 path are shown to be unaffected.